Converting a large bitmap to BMP is slow when it is mostly blank. Every pixel of every row gets converted one at a time, so a huge image built from a few bytes still costs full per-pixel work. Output should stay byte-identical, but rows that repeat should not cost that work again.

BitmapToBMP currently walks rows bottom to top. For each pixel it appends 3 of its 4 source bytes to the string, then appends padding up to rowBytes. Appending per pixel forces a capacity check every time, and every row is converted even when it matches the row just written. Blank areas and rows past the end of the data are common, and the image builder now copies such rows. So a tiny input claiming a huge image can still cost a full conversion here.

My plan is to resize the output once by imageBytes, zero-filled so the padding comes free, and write through a pointer. Before converting a row, I memcmp its w*4 source bytes against row y+1, which is the row just emitted because the loop runs bottom up. On a match I memcpy the previous output row instead of converting. The first row written (y == h-1) has no predecessor and is always converted. I use size_t for the w*4 and x*3 products. A test should check that images with mixed repeated and distinct rows and odd widths still give identical BMP bytes, padding included.